Some cameras offer only planar YUV 4:2:0 (NV12, YUV420, YVU420) or grey deeper than 8 bits (Y10, Y12, Y16). The capture source leaves these to libv4l2 to convert to BGR24, which gets them wrong or fails. Plain 8-bit grey is treated as limited range, so it comes out wrong too. These formats should go straight to the frame scaler with their planes laid out correctly and the right range for each format. Separately, libv4l2 writes every failed call to stderr, and repeats it each time a failing camera is reopened. That noise should stop, because the source already reports the reason once.

Today the V4L2 device picks a format from a table of formats the frame scaler takes as they are: YUYV, UYVY, YVYU, RGB24, BGR24 and GREY. It assumes each one is a single plane with one stride, `sourceStride_`, which is bytesperline. It rejects a buffer shorter than that stride times the height. It then calls the packed-pixel `FrameScaler::Scale` overload, and that overload always marks the picture as limited range. Anything not in the table and not Motion-JPEG is handed to libv4l2 to convert to BGR24.

That design cannot express planar formats, because the chroma planes need their own pointers and line sizes. A camera whose only formats are NV12 or YUV420 therefore ends up going through libv4l2's conversion. Grey has a second problem: libv4l2 and the drivers take grey as full range, but the packed path forces limited range, so GREY frames come out with the wrong levels. For deeper grey, libv4l2's conversion is not trustworthy, while FFmpeg has GRAY10LE, GRAY12LE and GRAY16LE.

The scaler already has an overload that takes an `AVFrame`, and that frame carries its own planes, range and colour space. I'll describe each buffer as an `AVFrame`. That is better than adding plane arguments to the packed overload, which would just build the same frame inside the scaler. The packed overload then has no remaining use, so I'll delete it from the scaler's header and source. Other callers of it probably don't exist, but that still needs a look.

The table becomes a list of direct formats. Each entry carries its fourcc, its FFmpeg pixel format, its range (limited by default, full for grey) and a flag for YVU420, whose V plane comes before U. YVU420 maps to YUV420P and the two chroma pointers are swapped at convert time. When streaming starts, I take the natural line sizes from `av_image_fill_linesizes` at the given width. I scale every plane's line size by bytesperline over the natural first-plane size, so padding the driver adds to luma lines carries over proportionally to chroma. From those line sizes, `av_image_fill_plane_sizes` gives per-plane sizes, and I accumulate them into offsets and a total byte count. The short-buffer check then compares against that total rather than stride times height. In Convert, each plane whose line size is positive points at the buffer plus its offset, and the others are null. The buffer pointer stops being const, since `AVFrame::data` is non-const.

Edge cases: if the frame allocation fails, streaming start reports "out of memory" and Convert refuses. If FFmpeg does not know a format, or its natural first line size is not positive, streaming start reports "cannot take its format". Motion-JPEG keeps its decoder path and skips the picture description entirely. For the logging, I'll point `v4l2_log_file` at /dev/null before `v4l2_fd_open`, and only if nothing has set it already. If fopen fails, it stays null, as it was.

Tests should pin down several things. The plane offsets and total size for YUV420 and NV12 when bytesperline is wider than the width. The chroma swap for YVU420. Full range for the grey formats and limited range for YUV. Rejection of a buffer one byte short of the computed total. And Motion-JPEG still taking its own route.